Extracting resources on Windows can lose or break output. The folder name made from each label is only distinct under POSIX rules. On Windows, labels that differ only in letter case land in the same folder. A trailing '.' is dropped, and names like con, nul, com1 or lpt1 open devices instead of folders. Every label needs its own ordinary folder there too, while POSIX names stay as they are.

Today `folder_name` keeps each byte that `kept_in_folder_name` accepts and percent-escapes the rest. It also escapes a '.' in first position, so "." and ".." cannot hide or climb. That makes names distinct only on a file system that compares bytes exactly. Windows folds case, strips a trailing dot, and reserves device names in every folder. So "A" and "a" meet, "a." becomes "a", and "con" is no folder at all. I want the naming rules as a parameter that defaults to the build's system, rather than an `#ifdef` inside the function. That way a Linux test can check the Windows output too. The per-byte decision moves into a helper. Under Windows rules it also escapes every upper-case letter, which keeps case apart at the cost of uglier names. It escapes a final '.', and escapes the first byte when the stem before the first '.' is a device name.

Edge cases: "com" and "lpt10" are not devices and stay as they are. "nul.x" is a device, so its first byte is escaped. "console" is left alone. A test should map each of these under `FolderNaming::Windows` and check that all outputs differ. The existing POSIX test should pass unchanged. The header comment and the extract help probably need a look.